Running the tickwise program does nothing useful today: it prints "Tickwise" and exits with status 0, whatever arguments it gets. We need it to work as a command-line tool. `tickwise -u PORTFOLIO` should update every item's quotation, save the portfolio and exit. `tickwise -e PORTFOLIO` should export the quotations as CSV beside the portfolio and exit. It should honour the user's locale, saved options and logging settings, stop cleanly on Ctrl-C or SIGTERM, and print usage otherwise. Bad arguments should exit non-zero so scripts and schedulers can rely on the exit status.

At the moment `main` casts `argc` and `argv` to void, puts a fixed "Tickwise" line and returns 0. None of the platform or shell pieces are wired in: no locale, no logging, no registry-backed options, no argument parsing. The windows are not part of this build, so the only useful thing this binary can do is the batch modes. `main` has to become a thin driver over that existing machinery.

The order matters. I set up the locale first. Logging starts next, so everything after it can log, including option loading. `StartLogging` reads the debug options from `tw::Registry()`. It looks up the Documents and Desktop folders only when `LogToFile` or `BetaLogToFile` is non-zero, which avoids folder lookups that are usually unnecessary. Build date, time and module are passed into the startup settings. For stopping I use `sigaction` on SIGINT and SIGTERM rather than polling or anything heavier. The handler only stores true into an atomic flag. That flag is handed to the mode runners through `CommandLineRun::stop`, so a long update can wind down at a point the runner chooses instead of being killed mid-save. I need to make sure `<atomic>` is actually reachable from this file rather than trusting a transitive include. At the end I log shutdown and call `Log::Destroy()` on every path, so the log file is flushed before the status is returned.

Parsing goes through `CMyCommandLineInfo::Parse` on argv after the program name. I switch on `m_nMode`: update and export delegate to `RunUpdateMode` and `RunExportMode` with the file name and a run context that carries the options, `std::cerr` and the stop flag. The `none` case is the delicate one. A bare invocation is a legitimate request for help, so the usage goes to stdout with status 0. If a file name or unrecognised flags were given, the user asked for something the build cannot do. In that case the same usage goes to stderr with status 2.

The parser, the two mode runners, `LoadOptions`, `LoadDebugOptions`, `ConfigureStartupLogging` and the `LOG_WRITE` macro live elsewhere. Their signatures still need a look to confirm they match these calls. Tests should pin down the exit statuses: 0 with usage on stdout for no arguments, and 2 with usage on stderr for a stray file or flag. They should also check that `-u` and `-e` reach the right runner with the file name. A further test should confirm that raising SIGINT sets the stop flag without terminating the process.